When a large rename batch finishes and the folder has been moved or deleted from its path before the list is read again, the run still shows "Done!" and only then reports the refresh failure. The user gets contradictory messages. If the folder is gone, only the failure should be reported, with no "Done!".

Today, when `relisting_` is set, `Run` shows "Done!" first whenever `announcesDone(rule_)` holds. Only after that does it call `files_.finishRelisting(*relisting_)`, reset the relisting, and return `refreshFailed()` if listing failed. That order is deliberate: "Done!" should not wait for the second-thread read, which is finished anyway before the box is closed. But when the folder has been taken away, the read is bound to fail, and the user sees "Done!" followed by a failure.

I don't want to wait on the read every time, because that gives up the early "Done!". Instead I'll probe the path with `fileSystem().probeFolder(files_.path()).isFolder`. If the folder is missing, I finish the relisting first and return the failure without showing anything. Otherwise I keep the current order. I'll move the relisting out of `relisting_` and reset it up front, so both branches share the same object and the early return doesn't leave it set.

One edge case remains: the probe could say the folder is missing while the read still succeeds. In that case "Done!" still shows afterward.

The test should rename the folder to another path right after the last move, then check for a RefreshFailed result with 1100 renamed, an empty sink, and the files actually renamed.